The ASCII case tests and lower-casing in the log import filter rules are written out by hand with character-range comparisons, and the same logic is copied in other log-import files. These should use the shared platform ASCII helpers, so that case handling is defined once and behaves the same everywhere.

Right now hasUpper loops over the text and returns true on any char between 'A' and 'Z'. foldInto copies the value into the reused buffer and adds 32 to every such char. Another log-import file has its own lowerAscii helper that does the same thing. Each copy is correct, but having several hand-written range checks means they could drift apart. I'll have hasUpper call std::any_of with sys::isAsciiUpper and have foldInto map each byte through sys::asciiLower. That needs <algorithm> and platform/sys/ascii.h, and I'll remove the local lowerAscii in the other file the same way. I'm not reaching for std::tolower or std::isupper, since those depend on locale and are undefined for negative char values.

Behaviour has to stay byte-for-byte the same. Only 'A' through 'Z' change, and bytes with the high bit set pass through untouched. foldInto must not change the length, because callers rely on positions matching the original. I still need to check that sys::isAsciiUpper takes a char, or at least that passing it straight to any_of compiles, with no overload ambiguity. A test should fold mixed-case text that contains bytes above 0x7F and check that the length, the non-letters and those bytes are unchanged. It should also check that hasUpper is false for all-lowercase and empty input.